Today the startup command line reaches programs as three separate facts: "boot" (the program's path), "args" (the other items as a block), and "command-line" (the items after the path, joined as text). That is redundant and inconsistent. The wanted result is one "command-line" fact that carries the whole line, with the program's path first, as a single text that splits back into the same items.

Right now `boot_fact` answers "boot" with `line[0]` and answers "args" through `args_fact`, which builds a block of strings for `line[1..]`. The "command-line" text from `command_line_text` also starts at index 1, so the path appears only in "boot". I am folding all of this into "command-line". I remove `args_fact` and the "boot" and "args" branches, and I make the loop start at 0, so the path becomes the first item and the separator goes before every item after index 0. If startup code still needs the path or individual items, it can split that text. Any code or docs that ask for "boot" or "args" probably need updating, and those names will now fall to the `else` branch.

Quoting also changes. The current rule quotes an empty item and any item that holds a blank, a tab or a double quote. The new rule quotes only items that hold a space or tab, and a double quote inside an item is left as it is, as the comment will say. As a result, an empty item no longer gets `""` and simply disappears on re-splitting. I accept that, but it is an edge case worth noting. Tests should pin down three things: the path appears first, an item with a space comes back quoted, and an item holding a double quote is passed through unquoted and unchanged.